The tar reader takes the member size in a header on trust. A crafted or corrupt header can give a size near the top of the 64-bit range. The reader then reports a huge size, and the sums that locate the following header can overflow. Sizes far beyond any real member should be treated as a damaged header, so that reading continues predictably to the next record instead.

Today ParseTarHeader fills the record from the header, including whatever size the size field holds. The reader then derives the next header's position from that size, rounding it up to 512-byte records with Records() and adding it to the current position. With a value like INT64_MAX, or INT64_MAX - 511, the round-up or the addition overflows a signed 64-bit value. I don't want every caller to guard its own arithmetic. I'd rather cap the size at the parse: define a maximum member size of 2^60 in the header. That is far beyond any dump, yet small enough that positions and record counts derived from it stay in range. A size above the cap makes the header read as damaged: ChecksumOK false and Size 0. Callers already handle a bad checksum, so this reuses a path they have, and the header comment should say so.

The test builds a header for each of INT64_MAX, INT64_MAX - 511, the cap plus one, and the cap itself, then appends a zero end record. At the cap, the size must come back intact with a good checksum. Above it, the header must read as damaged with size 0, and a second FindNext must return false, because the end record follows directly.